The memory-above-empty-window benchmark measures the widget lookup in each timed iteration, not only the goods list's row count. That skews the reported per-iteration time. The timed loop should cover only the row-count query, so the numbers mean what the benchmark name says.

Right now BM_MemoryAboveEmptyWindow calls Find<TGoodsListModel>(*window, "GoodsListModel") inside the `for (auto _ : state)` loop. So every iteration walks the window's object tree to locate the model by name before it asks for rowCount(). The per-iteration timing is then mostly lookup cost. That probably scales with the size of the widget tree rather than with anything about the goods list. The memory counters are read after the loop and do not depend on it, but the timing is misleading.

I'll resolve the model once, before the loop, into a const TGoodsListModel pointer, and keep only DoNotOptimize(goodsList->rowCount()) in the loop. The lookup happens after the window is obtained, so the model should already exist. Find probably fails loudly or returns null if it doesn't, and doing the lookup once makes that failure surface once, before timing starts. The counters for empty_window_MiB, above_empty_MiB and anon_above_empty_MiB stay as they are. Other benchmarks in this file that look up widgets inside their loops deserve a look for the same pattern.